When the receipt preview runs past the paper's height limit, it just stops. A line or image that crosses the limit is dropped whole, and nothing in the picture says that anything was lost. Someone reviewing a long print cannot tell a cut-off preview from a short receipt. I want the preview to draw everything that fits, including the top part of a line that crosses the bottom. Below that it should show a clear torn-edge band with how many input bytes were left undrawn, and a mark that callers can detect. Feeding blank paper should also not make the sheet buffer grow.

Today `Avancar` and `Garantir` both measure against `kAlturaMaxima`. When a line, bitmap, band or page would go past it, `Garantir` sets `fCheio` and returns false, and the caller skips drawing entirely. So a line whose top half would fit vanishes, and the image simply ends. `Garantir` also grows `fImagem.Pontos` to twice its size, so the buffer's length has nothing to do with where anything was drawn. The final step resizes it to `fY` anyway. The result gives no sign that the input was cut, and no count of how much.

My plan is to reserve `kAlturaFaixa` rows at the bottom, with a usable limit `kAlturaUtil = kAlturaMaxima - kAlturaFaixa`. The clamps now on `kAlturaMaxima` move to `kAlturaUtil`: in `Avancar`, the page-position command, `AplicarAreaDaPagina` and mark positions. At the end, if `fCheio`, a new step draws a band into the reserved rows. It is dashed, with an inverted label reading "PRÉVIA CORTADA: +N BYTES". It also pushes a `FimDoPapel` mark and stores the count in `BytesNaoDesenhados`. That enum value and field have to exist on the image and mark types in the header, which I still need to add and check. The band drawing in `Marca` splits into a picture-building helper, so the dashed-plus-inverted combination can be built without duplicating it.

For partial drawing I make the buffer's length mean something. `Garantir` grows `Pontos` only up to `min(linhas, kAlturaUtil)` rows. It reserves capacity geometrically rather than resizing ahead, and returns whether everything fit. `LinhasDaFolha()` is then the rows actually available, and `Desenhar` and `DesenharGlifo` clip against it, underline rows included. The line, bitmap and band callers now draw after `Garantir` and call `PapelAcabou` on failure, instead of skipping. An alternative is to keep drawing blindly into a taller buffer and crop afterwards. But that wastes memory on huge inputs and still needs a byte count, so clipping at the source is simpler. As a side effect, blank feeds only move `fY` and allocate nothing until the end.

The byte count needs to know where the undrawn input starts. A gathered line is printed later than its bytes were read, so `fInicio` at flush time is wrong. I record `fInicioLinha` when the first piece of a line is added. In the same way, `fInicioPagina` records the command that began page composition, for page-mode overflow. A plain feed or bitmap uses `fInicio`. `PapelAcabou` keeps the minimum of these in `fNaoDesenhadoDesde`, which starts at npos. The band clamps that value against `fDados.size()`, so a value still at npos counts zero bytes. I assume the read loop already stops on `fCheio`; I should confirm that.

In `ImprimirPagina` the page buffer now holds only its drawn rows. So I lay only `min(altura, rows in page)` rows, clipped to the sheet, while still advancing by the full `altura`. I also flag overflow against `fInicioPagina` when `fY + altura` passes the limit. The final step must flush any pending page and line before the band, so the band sits under the last row that fitted. It has to resize `Pontos` itself, because `Garantir` caps at `kAlturaUtil`.

Tests should check several cases. Input that fits produces no band, no mark and zero undrawn bytes. A long text stream gets clipped with its final line partly drawn, and the reported count equals the bytes from that line's start to the end. Oversized raster images and page-mode pages are counted from their own starting commands. A huge paper feed alone keeps memory small and produces a band counting the bytes from the feed command on. The image height is always `kAlturaUtil` plus the band height when cut.